The module-description tests have grown into a catalogue of corner cases. Many of them restate behaviour that other cases already cover, or fix details nobody relies on: which of two Firmware elements wins, what an empty description serializes to, how a ModuleType document element without a layout reads, and the order of FPGA ids from a listing call. Each of these makes harmless refactoring break tests. I want a leaner suite that still pins the contract: field defaults and widths, ascending-id wire order, and block-handler lookup. The same pruning is wanted in the neighbouring XML, module-type and release-table tests.

Today the module-type-file test is a table of cases. Beyond the main "reads every field" case and the "firmware elements empty" case, it carries several more. One checks a ModuleType used as the document element, giving "type 1 fpga 0 addr 0". One checks FirmwareRevision and LookupTableRegister without a Firmware element. One checks Firmware with start="0" and an interface of "SPI Config". One checks that the first of two Firmware elements wins. The wire test also serializes an empty ModuleDescription and expects a single zero byte. The lookup test fills fpgas 0 and 5, calls ListFpgaIds on a vector that already holds 9, and expects {0, 5}, so it also asserts that the vector is cleared first.

The trouble is that these cases pin incidental choices rather than the format. "First firmware element wins" and the clearing of the output vector in ListFpgaIds are implementation details. The empty-firmware case already covers the defaults for missing child attributes. The remaining table cases still cover the defaults, the field widths, the FPGA "Deep" missing-value rule, and the comment that a missing child gives 0. So I am removing the extra cases rather than rewriting them, and renaming the lookup test to BlockHandlers, since only handlers remain in it.

I could instead merge the removed expectations into the surviving cases, which the table format invites. That would keep the same brittleness under a different name. If first-element or clearing behaviour turns out to matter to a caller, it belongs in a test next to that caller. Whether ListFpgaIds still has users that rely on its clearing needs a look. I am not changing production code here.

The sibling tests get the same treatment. The CommonXml table drops its separate parser-error count and keys success on an empty expected text. It also loses a few duplicate version cases, such as the padded version, the missing element and two elements. The module-types test drops two data-directory inputs and the "later scan adds but never clears" block, along with the filesystem alias that block used. The release-table test drops several field and selection cases and builds the files vector fresh, since the first ListReleaseFiles call and the vector seeded with "kept" before it are gone. It also compares bare versions against VersionNumber() instead of {0, 0}. That form relies on VersionNumber's default construction giving 0.0, which the test's own comment about missing elements reading as 0.0 implies. It is worth confirming.

What must stay pinned: every attribute is read with its default and its field width, including the fffe and fffffffb truncations in the main case. FPGAs and blocks serialize in ascending id order with the exact expected bytes. Of several handlers for the same block, the last attached wins, and a handler for a block the module lacks is dropped. After pruning, the suite should still fail if any of these break.